The HTML and CSS link rewriting code keeps its own private copies of the same small text helpers: an ASCII whitespace test, a case-insensitive word match, and byte escaping. These copies can drift apart. They should live in one shared place, so every reader of tags, srcset and CSS agrees on what counts as white space.

Today the CSS and srcset rewriter defines its own IsSpace and HasWordAt, plus an EscapeBytes wrapper over AppendPercentEscaped. The tag scanner defines IsSpace, IsAsciiLetter and HasWordAt again. Every IsSpace copy accepts the same five bytes: space, tab, line feed, form feed and carriage return. The HasWordAt copies also match, each requiring at <= text.size() before comparing the substring case-insensitively. So this is consolidation and should change no behaviour. I am putting IsAsciiWhitespace and HasWordAt into the shared markup text header, next to EqualsIgnoringAsciiCase, which HasWordAt builds on, and AppendPercentEscaped. Both are constexpr, so they can stay in the header with no cost.

Callers then switch over. SkipSpaces, the unquoted url() scan and RewriteSrcset use IsAsciiWhitespace. The escaping calls use a shared PercentEscapeBytes, which probably still needs a home. The tag scanning helpers also move out of the scanner, into what looks like a tag reading header. A form-feed or tab-separated srcset and an upper-case closing tag are worth pinning in tests, so the output is shown to stay unchanged.